Building the terminal database with no configuration open destroys whatever file already sits at the target path before it reports that the configuration is not open. The build should refuse straight away, warn the user, and leave any existing file untouched.

Right now, BuildTerminalDatabase prepares the target path first. It creates a temp file when the path is empty and probably deletes or replaces a file that is already there. It then opens an SQLite connection on the path. Only after all that does it check source.working, throwing a CSQLiteException with "Не открыта конфигурация!" if the configuration is missing or closed. So by the time it notices there is nothing to copy, the user's file is probably already gone, or an empty database has taken its place. Reporting the problem through an SQLite exception is also odd, because no SQLite operation actually failed.

I'll move the check to the very top of the function, before the path is touched. On failure it will show the same text through Prompt().Warning with kCaptionError and return false. That matches how the later copy failure already fails the build. Keeping the old exception but moving it earlier is an option, but a plain warning and early return is simpler, and the check no longer sits inside a database context. The test should write a file at the path, call the function with no project open, and expect false, exactly one prompt with that text, and the file's bytes unchanged.